This launcher test file no longer matches the project's agreed formatting. Its includes are out of sorted order, and several statements are too long or are wrapped differently from the rest of the code. Other source and test files in the tree drift in the same way. The file should be brought into line with the shared formatter settings, with the same layout as its neighbours, so that running the formatter produces no changes and later reviews show only real edits. No test and no behaviour may change. Every argument string in particular must stay byte-for-byte the same.

Right now the test file includes `utilities/UtilitiesMessages.h` before `utilities/Utilities.h`. Byte-wise ordering puts `Utilities.h` first, because the dot sorts before the letter M, so the formatter's include sorting will flag this pair. Several lines also run past the width the formatter enforces. These are the `VariableGuard` constructor with its member initialisers, the `Launcher::getInstance(child({...}))` calls in `BothStreamsCollectedTogether` and `ReadLineTakesCompleteLinesOnly`, and the `tricky` vector in `ArgumentsReachTheChildExactly`. Some of these, and the `setEnvironmentVariable("PATH", ...)` call in `ProgramWithoutFolderIsFoundOnPath`, were hand-wrapped in a style the formatter would redo.

The cause is probably that these files were formatted under different settings, or by hand, before the current settings were in place. The same drift shows elsewhere. The launcher source puts short `if` bodies on separate lines and one-line function bodies like `read()` on a single line, and the current settings lay both out the other way. I will run the formatter over the affected files instead of hand-fixing only this one. That keeps the layout consistent with the configuration, not with my own judgement, and it also reaches the stress test, the CmdApp tests and the Cygwin launcher tests.

The main risk is in string literals. The `tricky` vector holds escaped quotes, backslashes, a tab, an empty string and a string of two spaces. The formatter re-aligns the elements into columns and adds padding between them. That padding must fall only between elements and never inside a literal, so I will compare the list after formatting element by element against the old one. The `child({...})` argument lists use doubled backslashes like `"o1\\n"`, which the child program decodes. Those must also come through unchanged, with only the line breaks and indentation moving.

Reordering the includes is a small behavioural risk, because `Utilities.h` may quietly rely on something that used to be included before it. Each header should be self-contained, but it still needs a look, and a clean build after the reorder will confirm it. The launcher source gets the same reorder, so the same check applies there. Beyond that, nothing else should need to change. The edits are whitespace, line breaks and include order only, and every identifier, call and assertion keeps its meaning.

No new test is called for, since nothing behavioural changes. What has to be pinned down is that the existing tests still pass exactly as before. That means the output and line-reading cases in `LauncherOutput` and `LauncherLines`, the PATH lookup in `ProgramWithoutFolderIsFoundOnPath`, and above all `ArgumentsReachTheChildExactly`, which is the one most likely to catch an accidental edit to a literal. A second run of the formatter over these files should then produce no further changes, which shows they have settled at the agreed layout.